The test helper classes in the tavrin::test namespace name their private data members with a trailing underscore, such as port_ and windowsFolder_. The rest of the codebase uses a leading m_ prefix for members. These helpers should follow the project convention, so that reading them is consistent with other code and reviews don't keep tripping over the mismatch. Behaviour must stay exactly the same.

DevService keeps four private members: unixFolder_, windowsFolder_, packagesDir_ and port_. Its inline accessors read them directly. running() compares port_ against zero, and port(), packagesDir(), windowsFolder() and unixFolder() return the fields. The out-of-line definitions also use these members heavily: the constructor, the destructor's alive-file and port-file cleanup, makeFolder, start, waitForPort, hostAndPort and setConfig. I'll rename them to m_unixFolder, m_windowsFolder, m_packagesDir and m_port. The public accessor names stay the same, so callers elsewhere don't change. The default initializer of zero on the port member stays as it is, because running() depends on that zero meaning the service hasn't started.

This is purely mechanical. I won't change any logic, reorder members or touch the accessor signatures. Reordering members would shift initialization order, so I'm leaving the order alone. HostJob and ScreenShot in the neighbouring helper header use the same trailing-underscore style and get the same treatment: unixFolder_, windowsFolder_, started_, pixels_ and area_ become m_ names. Their source files probably need matching edits, and I still need to check those. One subtle spot is the destructor lambda, which captures this and reads the folder member. It has to be renamed together with everything else or the build breaks. The compiler will catch any stale reference, so a clean build plus the existing tests passing unchanged is enough to pin this down. No new test is needed.